The HTTP client has no test showing what it does with a URL path that contains "." or ".." segments. Callers need the request line to carry the path exactly as given, with no normalizing, and that behaviour should be pinned so it can't drift unnoticed.

The client test file already has SendsExactlyWhatItIsGiven, which checks the body sent to a RawServer. Nothing checks the request target when the path has dot segments. A URL helper could collapse "/v1/a/../b/./c/.." into something shorter, and then a request would reach a different resource than the caller asked for. I don't know for sure whether Client's URL handling does that today, so I want a test that decides the question rather than relying on an assumption.

I'll add a test next to the existing one and reuse RawServer with a trivial 200 reply. It sends a GET to server.url with a path mixing "..", "." and a trailing "..". It asserts that exactly one request arrived and that the first line of its head, cut at the first CRLF, is exactly "GET /v1/a/../b/./c/.. HTTP/1.1". Comparing the whole request line catches any rewrite of the path, and it also catches a change to the method or the HTTP version. If the test fails, the client's path handling will need a look.